The buffer limits, 5 ms at the low end and 50 ms at the cap, and the rule for turning milliseconds into frames live apart from the latency tuner that owns them. The audio output keeps its own copy, with the 32-frame granule written out by hand. That copy can drift from the tuner's own rounding, and the tuner's comments quote the figures as bare numbers. The buffer's contract, meaning its limits and how a size in milliseconds becomes frames, should be stated once, beside the tuner, and the output should use it.

Today the audio output has a private framesFor helper. It turns a millisecond figure into frames by dividing by a hard-coded 32 and rounding up with ceil. The output calls it with kLowMs and kMaxMs to size the stream request and to fill the tuner's lowFrames and maxFrames. The tuner, meanwhile, has its own kGranule of 32 and its own roundUp. Its comments speak of "5 ms to the 50 ms cap" as plain numbers. So the granule and the limits are known in two places.

I am moving the conversion into the tuner's file as bufferFramesFor, which is built on kGranule. The limits become kLowBufferMs and kMaxBufferMs in the tuner's header, and I am dropping the output's copy. The conversion needs <cmath> for ceil. I am keeping ceil rather than routing it through roundUp, because the output's values must stay what they were. The output then calls the shared function in both places, and its now-unneeded includes can go. A test should check that bufferFramesFor gives whole multiples of 32 that are always rounded up, for example at 48000 and 44100 Hz, for both limits.